If the program crashes or is killed while a measurement has unsaved changes, that work is gone for good. A crash can come from something as ordinary as opening a picture the decoder cannot handle. The unsaved work should be kept on the side. At the next start the program should offer to restore it, and restored work should take the place of any picture named on the command line. A normal close should leave nothing behind.

Today TimerStartTimer starts the measurement history, builds the modules menu and opens fStartImage if one was given. Nothing survives an abnormal exit. FormClose cancels and waits for the job and saves placement, and that is all. The main window needs a recovery file member, built from GetSettingsFolder() in the constructor initializer. It needs setup after RestorePlacement, a periodic write driven by measurement changes, and explicit writes before risky steps: opening a measurement or loading an image. It also needs a write after ReplaceImage, so the kept work is not left as the old picture's marks until the next write.

At start I run the offer before opening the command-line picture. Because the offer comes first, restored work wins over the named picture, and I take fStartImage with std::exchange either way. A normal close has already been through the unsaved-changes question, so FormClose removes the kept work. I need a destructor that clears fMeasurement.OnChanged. Otherwise the history's end reports a change while the window is half destroyed, and it could rewrite or delete the kept work. A window torn down without a close must leave it exactly as a crash would. Until the offer has been made, nothing may replace or remove the old kept work. Tests should pin the following: the offer takes precedence over the start image; a close removes the kept work; destruction without a close keeps it; and repeated write failures are reported only once.